The notification codes that the session server and the link post with WM_LINKCORE_NOTIFY are declared twice: once in LinkcoreCodes.h under the linkcore namespace, and again as static constexpr members of CLinkcore that simply alias those values. Having two names for every code invites drift and confuses readers about which one is authoritative. I want the codes to have a single home, LinkcoreCodes.h, with CLinkcore's header only pointing there. Everything that refers to the codes, including the session, login, TLS, timer and event tests and the shared fixture, should use that one spelling.

Right now CLinkcore's header declares kNotifySession, kSessionAccepted, kSessionClosing, kSessionLoggedIn, kNotifyElapsed and kNotifyRadioLost as static constexpr members. Each is initialised straight from the matching linkcore:: constant, so they add no meaning of their own. They are only a second name for the same value. The tests compare notification wParam and lParam values through the class-qualified names, for example CLinkcore::kNotifySession with CLinkcore::kSessionLoggedIn in the login tests.

I want to drop the aliases instead of keeping both, because nothing about them is class-specific. They are the message protocol between the core and its host, and that protocol already lives in LinkcoreCodes.h. I could leave the aliases and just mark the namespace constants as preferred, but then new code would keep picking either spelling. Deleting the members makes the compiler find every remaining use for me. In their place I'll leave a one-line comment saying the WM_LINKCORE_NOTIFY codes it posts are in LinkcoreCodes.h, so a reader of the class still knows where to look.

The callers need to move over. In this login test file there are four waitForNotification calls that wait for the logged-in notice, plus the two lParam checks on notes[0] and notes[1]. The TLS test waits for kSessionAccepted. The session server and timer tests wait for kSessionClosing. The timer fixture counts kNotifyElapsed messages. SessionFixture::collect splits messages into session and radio lists by wParam. The events test waits for kNotifyRadioLost. All of these switch to the linkcore:: names. The calls that really are class members stay as they are, such as CLinkcore::GetClientIP, CheckMirelUserPassword and CNetport::kAddressTextSize. Production code that may still use the member names, the host window procedure for instance, probably needs a look too. The build will point it out either way.

There are two edge cases. First, the code files must see LinkcoreCodes.h once the member aliases are gone. The class header initialised its aliases from linkcore::, so it probably includes it already, and files that include that header should still get the names. Second, the types must match. The members had explicit platform::WParam and platform::LParam types, so the namespace constants need types that still compare cleanly against Message::wParam and lParam without sign warnings.

No behaviour changes, so no new test is needed. The existing tests already pin down the important part: the accepted, logged-in, closing, elapsed and radio-lost codes reach the host with the values the host expects. The order check, accepted before logged-in, now reads against the canonical constants.